The print command in the main form drives the printer itself. It asks the dialogs for a printer and its settings, then prints the current picture through a public hook, printOn, that exists only so tests can reach it. Printing should live in one platform place that the form calls. The form keeps only its own messages: the missing-printer error, file-error reporting, and returning focus to Button1.

Today ActPrintExecute builds a high-resolution QPrinter and passes it to dialogs_->askToPrint. It switches on the answer and, on Print, calls printOn. That in turn calls printImage with canvas_.Im2() and screenDpiY_, wrapped in reportingFileErrors. QtDialogs::askToPrint holds the printer check and the QPrintDialog setup. So printing is spread across the form, the dialogs and a public member. I am moving it behind a platform printing() facade that takes the dialogs, the parent, the image and the DPI, and returns a PrintAnswer. QtDialogs::askToPrint then just forwards to the facade, and the form loses printOn, its QPrinter forward declaration and the QPrinter include.

Edge cases: reportingFileErrors now wraps the whole call, so the printer question sits inside it too. The answer starts as Cancel, but if the call fails, reportingFileErrors returns false and the function returns before touching focus. If the answer is NoPrinter, I still show the Japanese error and return without moving focus. Cancel and Print both end with Button1 focused. Tests that called printOn will probably have to switch to the facade, and they should pin these three outcomes.